Saving over a path that exists but is not a regular file, such as a named pipe or a device, currently replaces it with an ordinary file. Reading from a named pipe hangs until some writer turns up. Both should instead fail at once with a clear message, "Invalid argument", and leave the path alone. Separately, opening a settings file can pull up to the general read limit into memory. A huge file of empty lines then becomes an enormous list of lines. Ini files should be refused ("File too large") at a much smaller size.

Today SafeSave stats the target and only turns away directories with EISDIR. Anything else that exists goes through the temporary-file-and-rename path, so a FIFO or device node gets silently swapped for a regular file. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and then checks for a directory and for st_size above kMaxReadBytes. On a FIFO the open call itself blocks until a writer appears, so the stat check comes too late to help. The size check is also fixed at kMaxReadBytes for every caller.

In SafeSave I add a check right after the directory test: if the target exists and is not S_ISREG, fail with EINVAL. That keeps EISDIR as the more specific reason for folders. For reading, O_NONBLOCK on open avoids the block, and I'll comment why it is there. The fstat check then refuses anything not regular with EINVAL before reading anything. A regular file ignores O_NONBLOCK, so normal reads are unchanged. I also make the limit a parameter, maxBytes, that defaults to kMaxReadBytes, so existing callers keep their behaviour. The limit applies both to st_size and to the running total inside the read loop, since that loop already guards against files that grow while being read.

TIniFile::FromFile then passes a smaller limit of 8 MiB, and the headers need their comments updated. Tests should check three things. A FIFO is neither replaced nor waited on by SafeSave or ReadFileBytes, both give "Invalid argument", and no temporary file is left in the folder. An ini file resized to one byte past the ini limit gives "File too large".